The result grid loses or misreports cell edits in two situations. First, a value still being typed into a cell, with its editor open, is not reliably taken into the record before Post, before moving to another record, or before the window closes. It can be dropped silently, or a refused value can let the move go ahead anyway. Second, after the connection's transaction is rolled back, a grid that had posted edits keeps showing them as if they were in the database. The grid should always take or refuse the typed text visibly. After a rollback it should show the database's rows, or say that it cannot.

Today the grid has a single private helper, CommitCellEditor, which pushes the open editor's text into the record. It reports nothing back, so a caller cannot know whether the record accepted the text. The model's OnEditError only hands the exception to app::HandleException. A navigation or Post that triggered the commit therefore carries on even when the record refused the value. On the transaction side, AfterPost and AfterDelete just clear the error editor. Nothing records that edits were posted, and nothing in the form reacts to a commit or rollback.

I want to track the open editor. The delegate can report when an editor is created and destroyed, and I hold it in a QPointer so a destroyed widget reads as null. I'll split the helper into two. TakeCellEditor returns false when the record refuses the text, leaving the editor open with that text, and DropCellEditor discards the text. Post, the move actions, and a new WriteEdits for window close call TakeCellEditor first and stop on false. A move started by the view itself also commits, but I cannot easily return false through that path. So OnEditError sets a short-lived FEditRefused, cleared by a queued call, and the row-change handler can check it and go no further.

For transactions, the host gains a TransactionEnded(bool) that reaches every grid. The grids are collected into QPointers first, so that one grid failing or closing does not leave the others unrefreshed. The form keeps FPostedEdits, set in AfterPost and AfterDelete. On a commit, the edits posted so far stay. On a rollback, a grid with posted edits rereads its rows, keeping its mode and, where it can, its current record. If its record is still in editing, it keeps the record, sets FRowsStale, and writes the rollback message into the error editor. Since later posts clear the error editor, that message has to be shown again after them. Tests should cover these cases:
- a refused cell value blocks Post and navigation and keeps its text;
- WriteEdits returns false and leaves the record in editing;
- a rollback rereads a grid that posted edits;
- a rollback with a record in editing reports RowsStale and keeps the message after a later post.